Temporary-file suffixes and retry pauses draw their random numbers from JUCE's single shared system random generator, which several threads may use at once. Each thread needs its own random source, so concurrent writers and lock retries do not contend over one shared generator.

The temp-name loop builds an eight-digit hex suffix from juce::Random::getSystemRandom().nextInt() and tries up to 32 times when a candidate clashes. In the bank-lock code, pauseBeforeAnotherTry sleeps 1 plus nextInt(4) milliseconds from that same generator. The comment says the suffix exists to keep concurrent writers apart. Routing every thread through one shared juce::Random leaves those threads touching common state at the same moment, which goes against that purpose. I would rather have each thread own its generator than wrap the shared one in a lock, because a lock would make the threads that need separate numbers queue up.

I am adding a small shared ThreadRandom helper that both places can call. It has next() for a full-range int and below(n) for bounded draws. The suffix keeps its hex formatting and left-padding to eight characters, and the pause range stays unchanged. The helper needs to seed each thread differently, so that two threads do not produce identical sequences. A test should create files from several threads and check that the suffixes differ across threads, and it should check that below(4) stays in 0 to 3.